When the expert is switched on for the side that is on lead, the opening lead still comes from the rules, with the rules' explanation. The expert only takes over from the second card on. The expert should also choose the opening lead for its own side, and give the same kind of "In N layouts that fit the auction" explanation. When the expert plays only the other side, the opening lead should stay the rules' own.

Today the expert path only acts once play has started. The test pins that down: `Decide` with `--expert all` and no cards played gives exactly what the plain rules give. At the opening lead, only the auction constrains the hidden hands. The auction-replay code can already rebuild the game state from a sampled layout. `ReplayOnLayout` copies the owners into `G`, clears the seat and suit info and calls `EvaluateHands`. `DealIntoState` does the same dealing, but then restores what the auction showed. For the lead I want the plain version: deal the layout and evaluate every hand fresh, with nothing the auction showed carried over. So I pull that into a shared `DealAndEvaluate`. `ReplayOnLayout` and `DealIntoState` both call it, and the copy inside `ReplayOnLayout` goes away, along with the includes it no longer needs.

The test should fix both sides of the rule. With the dealer N in this test, NS as expert still gets the rules' lead unchanged, which probably means NS is not on lead here. With `--expert all`, the why text starts with "In 10 layouts that fit the auction, ", without "and the play so far", and it still quotes " The rules say: " followed by the rules' own why. The EW case after East's lead and the bad `--expert South` case stay as they are.